The C++ public classes go by names that differ from the Python classes they mirror. Python callers use MappedView and MpscRingBuffer over the same bytes, but C++ callers see View and MpscRing. Anyone moving between the two bindings has to keep a mental map between them, and the documentation reads unevenly. The C++ classes should carry the same names as their Python counterparts: MappedView and MpscRingBuffer. Behaviour must stay the same. Existing C++ code that spells the view class as View should still compile.

Today the view's implementation file defines `velmora::View`, which is a mapping of a segment laid out as Python's MappedView lays it out. The file's own opening comment already describes it in terms of Python's MappedView. Its helpers `data_of`, `data_size_of`, `with_lock` and `decode_at` take a `const View::Impl&`. Every member follows the same pattern: the move constructor and assignment, `size`, `name`, `read`, `write`, `zero`, the templated fixed-value read/write, `write_str`, `read_str`, the word operations, the lock timeout accessors and the lock inspection calls are all qualified with `View::`. The explicit instantiation macro `VELMORA_VIEW_FIXED` also names `View::read<T>` and `View::write<T>`.

The need is naming parity, not a bug. The header is being renamed to `MappedView`, the fan-in ring is becoming `MpscRingBuffer`, and the class the view befriends changes from `Segment` to `SharedMemory`. This implementation file therefore has to follow the header. Otherwise the out-of-line definitions would name a class that no longer exists, or would only resolve through an alias. Qualifying a member definition through an alias does work for an alias to the class type. Even so, spelling the real name keeps the definitions honest and easy to search. I'll rename every `View::` qualification in this file to `MappedView::`. That covers the anonymous-namespace helpers' parameter types, the special members and the explicit instantiations. The opening comment changes to match. No behaviour moves: the locking, range checks and decode paths stay exactly as they are.

I could have kept `View` as the real class and added `MappedView` as an alias. I prefer the opposite. The header defines `MappedView` as the class and adds `using View = MappedView;` after the extern template declarations, so old C++ spellings keep compiling. Debuggers, diagnostics and symbol names then show the Python-matching name, which is the whole point of the change.

The edge case I need to watch is the explicit instantiations. The header declares `extern template Result<T> MappedView::read<T>(std::uint64_t) const;` and the matching write for each FixedValue type. The definitions here must name the same class, or callers will get link errors for the fixed-value reads and writes. The macro name `VELMORA_VIEW_FIXED` can stay; only its body changes. The backslash alignment in the macro will drift a little, which is cosmetic. Mangled symbol names also change, so anything linking against a prebuilt library needs a rebuild. The alias keeps source compatibility, not binary compatibility.

Other places probably need a look too. The `SharedMemory` implementation constructs views through the private constructor and the friend declaration. The MpscRingBuffer sources are renamed alongside this file. Bindings, examples and tests that spell `Segment`, `View` or `MpscRing` should be checked, and I should confirm whether the other renamed classes also keep old-name aliases.

A test should pin down several things. `velmora::View` and `velmora::MappedView` must be the same type, which a `static_assert(std::is_same_v<...>)` covers. Every FixedValue instantiation of `read<T>` and `write<T>` must still link and round-trip a value. The existing lock-timeout and str round-trip tests should pass unchanged through the new name.